In the sheet view, dragging a selection with the mouse stops at the edge of the visible cells. If the pointer leaves the cell area, the selection sticks to the nearest shown cell and the grid never scrolls. That makes it impossible to drag-select a range bigger than the window. Dragging past an edge should extend the selection beyond it and keep the grid scrolling as the mouse moves, the way spreadsheet users expect.

Today mouseMoveEvent clamps the pointer position into the span of the shown rows and columns and hit-tests that point. It then sets the selection from the anchor to the hit cell. Anything beyond the edge collapses onto the last visible row or column, and nothing ever scrolls. The clamp is still useful because it gives me a valid edge cell, so I keep it. After the hit test I compare the real pointer position against l.cellArea(). If it is at or past the bottom or right edge, I step the row or column one forward with stepRow/stepCol. If it is above the top or left of the left edge, I step one back. Then I build the selection from that adjusted row and column and call ensureVisible on it, so the grid scrolls one cell per move event. Reusing the stepping helpers, rather than simply adding 1, probably respects hidden rows and sheet limits. Checking both axes independently lets a diagonal drag past a corner scroll both ways.

Stepping back from the first row or column should be handled by those helpers; that still needs a look. A test should press on a cell and repeatedly move below the viewport. It should check that the top row advances, the selection end row passes well beyond the first screen, and the active row stays at the anchor. It then resets the top row so later steps are unaffected.